The asset generator draws every picture with English words baked in: the Points and Glimbles plates, the OK and Cancel buttons (pressed and unpressed), and the tip pictures all hard-code English text. Localised builds therefore ship English bitmaps. I want the generator to draw these pictures in a chosen language, including right-to-left ones, laid out correctly for that direction. When a translated word or title is too long for its slot, it should still be drawn, but the generator should report it so translators can shorten it. The tool also needs a way to tell which pictures carry words at all, so it only redraws those per language.

Today DrawPicture takes fonts, the picture info and a scale. It builds a TileArt and a WidgetArt from fonts and scale, and then picks art by id. The label and button cases pass literal strings such as "Points", "Glimbles", "OK" and "Cancel" straight to widgets.Label and widgets.Button. Tips go through TipArt(fonts, tiles, widgets).Tip(...). Nothing carries a language or a direction, so every generated bitmap is English. Nothing reports a word that overflows its space either.

The fix is to thread a language through. DrawPicture gains a Words argument and an optional pointer to a vector of Misfit records. Both get defaults in the header, English and null, so existing callers keep drawing what they draw now. WidgetArt is built with words.direction, so a right-to-left language can reorder its glyphs. The label and button cases look their text up through words.text with the resource text keys for points, glimbles, OK and cancel instead of using literals. They also hand the misfits pointer down. TipArt receives words and misfits too, since tip titles and bodies are translated and can overflow.

I could have added a separate localised DrawPicture or passed plain QStrings in from the caller. One entry point with defaulted parameters keeps the picture-by-id dispatch in one place. It also lets each drawer decide what "doesn't fit" means for its own geometry: plates and buttons squeeze a word horizontally down to a minimum, and tips compare against the text column. Misfits are collected and the art is still drawn, because a slightly cramped picture is better than a missing one.

I also want a CarriesWords(pictureId) predicate. It must name exactly the ids whose switch cases now use words: the two labels, the OK and Cancel buttons and their pressed forms, and the tip range IDB_TIP_FIRST through IDB_TIP_LAST inclusive. The generator can then regenerate only those per language rather than every picture. I have to keep that list in step with the switch. The header's comment should describe it as plates, picture buttons and tips. Elsewhere, WidgetArt's Label and Button signatures and TipArt's constructor must accept the new parameters. I still need to check the other callers of DrawPicture, which will probably want to loop over languages for the word-carrying pictures.

Tests should pin down several things. Drawing with default arguments should match the English output for the labels and buttons. CarriesWords should be true for each listed id and for both ends of the tip range, and false just outside it and for pictures like the status panel or arrow strips. An artificially long translation for a button or label should produce a non-null image and also add a misfit entry naming that picture. Passing a null misfits pointer with the same long word must not crash.